Creating a new set of books only works when they live in an SQLite file. When the books are on a PostgreSQL server, a fresh database lacks the case-insensitive text type and the SQL helper functions the statements rely on, so creation fails or later figures come out differently. New books should be creatable on the server too.

Today createDatabase opens the target with Db::create, then inside one Transaction recreates the account table, inserts the starting chart, recreates the book tables and inserts the initial period rows. SQLite connections get their helper functions from C++, and text columns use COLLATE NOCASE. A server database has neither, so it needs the citext extension and the SQL-written helpers before any table is made. I run the server setup statements first, inside the same transaction and only when db->engine() is Postgres. Being in the transaction means a failure rolls it all back. Setup could instead run once at connection time, but it belongs to making a new database, so it goes here.

The catch block stays as it is. On a server, resetting the handle and calling removeDatabaseFiles(path) is probably harmless, because the rollback has already undone the work. I only extend the comment, though I still need to check that removeDatabaseFiles does nothing harmful for a server location. Schema creation also has to pass the engine into column types and catalogue queries. Tests should create books through TestBooks against both engines and check that the tables, chart and period rows come out the same.